Saving a workbook over an existing file has two problems. A file the owner has marked read-only can still get overwritten, notably when running as root. A successful save can also leave the file with different permission bits than it had before. Saving should refuse a file without its owner's write permission and leave it untouched. A replaced file should keep its exact permissions.

The writer already handles a too-long cell, a new file and a missing folder: each fails with `Failure`, leaves the old bytes in place and leaves no stray file beside `book.xlsx`. The replacement probably goes through a temporary file and a rename. If so, it only needs write access to the directory, not to the file, so a read-only target is not protected. Root also passes every read and write permission check. For the same reason, the new file probably takes the temporary file's default mode instead of the old file's. I intend to decide read-only-ness from the existing file's owner write bit itself rather than asking the system whether we may write. I also intend to carry the old file's mode over to the replacement before the rename.

The test should give the target only owner read plus group and others write. That shows the check looks at the owner bit alone and does not accept "some write bit". It should then assert the throw, the unchanged bytes and the single file in the folder. After that it should set 0640-style bits, save successfully, and compare `fs::status(path).permissions()` with that mode. The XML save path probably needs the same permission-preserving check.